The runtime report test file, along with the runtime report source it exercises, is not laid out the way the project's formatter would lay it out. Wrapped lines break in the wrong places or wrap where everything would fit on one line. Running the formatter over the tree rewrites these files, so a formatting check fails or unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly and behave the same as now. No test expectation, report string or runtime behaviour should change.

The test helper `state` currently splits its parameters over three lines, with `std::string source` alone on the last one. Several other statements in the runtime report tests also wrap in ways the formatter would not choose. The `EXPECT_EQ(keys(doc), ...)` call puts its vector of nine top-level keys on a continuation aligned under the opening brace. The `json::parse` call for the expected `runtime_device_matrix` breaks after the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` for `LoaderEnvironment` breaks right after its opening parenthesis and indents its arguments by four. The companion report source has similar leftovers: the `add_libraries` lines end in a lone `"\n"`, `runtime::discover` is wrapped across two lines, and the `fmt::format` calls for choice lines and catalog models are wrapped unevenly.

All of these probably come from edits made without running the formatter afterwards. So the cause is layout drift, not any logic fault. The fix is to reflow each of these statements into the form the formatter produces. The `state` parameters collapse onto two lines. The `keys` expectation moves its vector to its own continuation line. The parse call moves `json::parse(` to the line after the assignment, with the two raw-string pieces aligned under each other. The test-suite instantiation aligns its arguments under the first one, and the `TwoDirectories` case splits its expected value onto a second line. In the report source I apply the same treatment: `runtime::discover` fits on one line, and the long concatenations and `fmt::format` calls are broken where the column limit forces them.

I could hand-tune these wraps to what reads best, but then the next formatter run would undo that work. The goal is for the check to pass and stay passing, so I take the formatter's output as it is, even where it is a little less readable. One example is the `TwoDirectories` entry, whose `json::Value("/a:/b")` drops to a new line. I keep the change purely to whitespace and line breaks. No token moves, no literal changes, and no argument order shifts.

The edge cases to watch are the raw strings and byte escapes. The two adjacent `R"(...)"` pieces for the device matrix must stay exactly as written, because the concatenation is what `json::parse` sees. The `"/a\xff/b"` input and the `"/a\xef\xbf\xbd/b"` expectation in the not-UTF-8 loader case must also keep their bytes. In the report source, the format strings `"  {:<10} {:<25} {}\n"` and `"  {:<24} {:>4} MiB  {}{}\n"` and every label text must stay identical, since the report output is what the tests compare against.

No new test is needed, because behaviour does not change. The existing tests are the check. The sorted-keys test, with its nine keys, twelve probe pairs and capability list, must still pass. The four loader-environment cases must keep their generated names `Unset`, `Empty`, `TwoDirectories` and `NotUtf8Replaced`. The one extra check I would add to the process is running the formatter in check mode over both files, to confirm nothing else is left to rewrite.